The progress bar wrapper looks up its widget through a small private helper that casts the registry's generic widget to a progress bar. Other control wrappers probably need the same kind of typed lookup and would each end up writing their own copy of that cast. The registry should offer typed lookup once, returning null when the handle's widget is not of the requested kind, so every wrapper relies on the same checked behaviour.

Right now ProgressBar keeps a helper named widgetOf in an anonymous namespace. It takes the Window, asks WindowRegistry::widget for the QWidget behind its handle, and dynamic_casts that to ProgressBarWidget. Every method goes through it. setRange, setStep, stepIt and setPosition do nothing when the result is null. position, low and high return 0 in that case. The cast is the right idea, but it lives in this one file. Any other wrapper that needs its concrete widget will probably copy it, and the copies can drift apart, for example if one uses a static_cast.

I'll add a template, widgetAs, to WindowRegistry next to widget(). It does the same dynamic_cast and carries a comment saying it returns nullptr when the widget is not of that kind. Then I'll delete widgetOf and call widgetAs<ProgressBarWidget>(m_control.handle()) directly. I'm putting it on the registry rather than in a shared free helper because the registry already owns the handle-to-widget mapping. The null-guard behaviour has to stay exactly as it is: if the handle is unknown or refers to a widget of some other kind, setters do nothing and getters return 0. Other wrappers that hand-roll the same cast still need a look so they can move over too. A test should cover three cases: a handle to a real progress bar, a handle to an unrelated widget, and an unknown handle. It should check that the setters have no effect and the getters return 0 in the failing cases.